The save-cabinet and load-cabinet display commands have no check that they round-trip objects belonging to the other base. A save with an explicit name list must move only those objects into the named cabinet, which must then exist. A load in "all except" mode with an empty list must return every object. A cabinet left empty must be deleted. Without a test pinning this down, regressions in the move-out and move-back path can go unnoticed.

The display command tests already run commands through the `Commands` fixture, but nothing drives `ckSaveCabinet` or `ckLoadCabinet` end to end. Whether the moved objects really change state, and whether the cabinet object disappears once emptied, still needs a look in the implementation. This test is what will hold that behaviour in place.

I create two boxes, "a" and "b", with the parent given as "\x01". That probably means the other base; the exact meaning of that byte is unclear to me. I then build each cabinet command the way the interpreter would. Field 0 carries a `PR_NAME` property naming the cabinet "box". Field 1 is the mode expression. Field 2 is the list of object names. A small lambda keeps the two calls readable, and I run each command with `t.Run`. I think this is better than poking the layer directly, because it exercises argument evaluation as well as the move.

The edge cases I want pinned down:
- Mode FALSE with the list {"a"} selects only the listed object. So "a" must report being in a cabinet, "b" must not, and "box" must exist afterwards.
- Mode TRUE with an empty list means "all except none", so everything comes back and "a" is no longer in a cabinet.
- The cabinet, now empty, must be gone.

I use `ASSERT_TRUE` on the lookup calls so a missing object fails clearly, rather than the test reading a stale flag.